When a host plays in long blocks, for example 8192 frames at 44.1 kHz, the plugin's display goes dark behind its veil between blocks, as though processing had stopped. At that block size the display repaints about a dozen times between two blocks. Playback at that block size should look exactly as bright as playback with short blocks. Once blocks really stop, the veil should still come soon. The editor command also needs a way to run at a chosen block size, taken as `--block-size`, so this case can be shown and captured. A bad value should be refused with a one-line message.

The display covers itself with a veil after a fixed run of paints, seven, that bring no new data. The editor's timer repaints every 16 ms. With blocks of 512 frames that fixed run is fine. But one 8192-frame block at 44.1 kHz lasts about 186 ms, so far more than seven paints fall between two blocks and the veil flickers in while audio is still running. I could raise the fixed count, but then the veil would come late after ordinary blocks. So the allowance should be the seven plus the paints that one block spans, computed from the block's length in seconds. That length must be handled when it is zero, negative or NaN, where it should fall back to seven, and when it is absurdly large, where the result must not overflow. That arithmetic gets its own tests next to the display component, and so does a run against a real processor that checks where the first veiled paint lands.

On the editor command side, I want an end-to-end check. Today `writeSine` always writes at 48 kHz. I'll give it an optional rate that defaults to 48000 so the existing callers stay as they are, and write a 44.1 kHz tone. The command needs to pass a block size through to the processor. It should accept whole numbers from 1 to 65536 and refuse anything else, such as 0, with exit code 2 and the message "--block-size takes a whole number from 1 to 65536". That refusal goes into the existing table of one-line refusals.

The new test runs the editor on a 4-second, 0.1-amplitude tone with `--block-size 8192` for 2.5 seconds, then loads the screenshot and reads the display at scale 1. The veil darkens every pixel, even the envelope's own grey. So requiring more than nine tenths of the columns to show the envelope pins down that no veil was drawn. It should also hold up if the capture happens to land between two blocks.